The eigenvector search and the SEIG stage step still read and write process-wide state: the SEIG settings, the iteration control, the variable control and the evaluation counter. Every stage shares one copy of that state, and the test harness has to wipe these globals by hand between runs. The search should instead work on the state of the stage it runs in, so that runs are isolated and the harness needs no manual resets for it.

Today search_eigenvectors and its helper scan take their range and step count from a global eigsh. The comment says the range is narrowed tenfold when a scan finds no gain, so the search also writes to those settings. eigsch likewise reads itcntl and varctl and increments varsav.evaluations as globals. The test harness's reset_stage currently rebuilds eigsh, varctl, varsav and others by hand. That shows the real cause: stage state is shared across the whole process instead of belonging to a run.

I pass a Stage& into eigsch, and eigsch hands stage.eigsh to search_eigenvectors. search_eigenvectors takes it by non-const reference because it narrows the range. scan only reads, so it gets a const reference. Inside eigsch I bind local itcntl and varctl references to the stage's fields. That keeps the body nearly unchanged and avoids rewriting every use. The energy lambda counts evaluations on stage.varsav, and stage_request now gets the stage too. I could hand eigsch only the pieces it needs. Passing the whole Stage matches how void_section and zzvoid are being converted, and it keeps call sites uniform.

Every caller of eigsch and stage_request has to pass the stage, including the void scan. The header comment should say the range is narrowed in the stage's EIGSH. clsymm and other globals remain outside for now. A test should run two stages in sequence and check that narrowing the range in one does not leak into the next. It should also check that the evaluation count lands in that stage's varsav.